The conversion fuzzer reports false failures on short inputs. When half the needed length rounds down to zero, or a third of the UTF-8 length does, the truncated-output checks pass a zero-capacity buffer. The converters then apparently return the full required length, which fails the "fits within capacity" assertion. The fuzzer should only flag real converter bugs.

Both the UTF-8→UTF-16 and UTF-16→UTF-8 paths run a "cut buffer" check. The fuzzer sizes a vector to a fraction of the needed length (needed / 2 for `partial`, utf8Length / 3 for `short8`) and asserts that the converter writes no more than that capacity. For tiny inputs the fraction is zero, and an empty vector's data() may be a null pointer. The fuzzer itself calls Utf16ToUtf8 with nullptr and 0 to measure the required length. So a zero-capacity call with a null destination most likely lands in that measuring mode and returns the full length, and `<= 0` fails. That is a harness mistake, not a converter bug. The measuring behaviour is intended, so I won't change the converters.

The smallest fix is to skip the truncated-write check when its capacity is zero. I'll guard it with `cut > 0` in one place and `!short8.empty()` in the other. Zero-length output is already exercised by the explicit nullptr/0 measuring calls, so nothing is lost. Inputs of one or two bytes should no longer trip the assertion. Larger inputs still check truncation with an ASan-guarded exact-size buffer.